The list windows each measure their own column text to size columns. TDisplayUsed finds its widest title with one hand-written loop, and TDisplayFind uses another. The measuring should live in one place shared by every list window, so the windows size columns consistently and the code is not repeated.

Right now the TDisplayUsed constructor builds a QFontMetrics from font() and walks every row of column 0 of the TUsedModel. It keeps the widest advance and the row that produced it, with widestRow starting at -1 as the "nothing yet" marker. TDisplayFind does almost the same thing with std::max over its first kMeasuredRows rows, but it only wants widths. I am moving this into a protected helper, WidestCell(column, rows), on TMyListWindow. It reads through model(), caps rows at rowCount(), and returns a small struct holding the width and the row. Passing a row limit covers the find window's kMeasuredRows case. Returning the row too covers what TDisplayUsed needs. That is why I prefer this to a helper that returns only a width.

The tie rule stays the same: a later row wins only when it is strictly wider. An empty model still gives row -1 and width 0. TDisplayUsed unpacks both values with a structured binding and no longer needs QFontMetrics. I still need to check how markRoom and the rest of the constructor use widestRow when it is -1. A test should check that an empty list gives -1, that the first of several equal-width rows is chosen, and that the row limit is honoured.